Some of the source and test code no longer matches the project's formatting style. Several lines run past the column limit, a few long signatures and stream expressions are wrapped differently from the rest of the code, comment spacing is uneven, and brace initialisers are written inconsistently. The code should be reformatted so that a run of the formatter leaves every file unchanged. Behaviour must stay exactly the same. Otherwise every later edit drags unrelated whitespace noise into review.

This is a formatting pass with no change in behaviour. In this test helper header, the `encode` signature breaks after `sourceDepth` instead of putting all parameters on one line after the open parenthesis. In `pixelAt`, the pointer computation from `imagePixels(number)` and `imagePixelWidth(number)` runs past the limit. In `everyPixel`, the failure message is aligned on the `<<` under `AssertionFailure()`, which pushes everything far right. The fix follows the formatter's own choices. Long initialisations break before the `=`. Long stream chains move to a continuation line that starts with `<<`. Parameter lists go onto one indented line when they fit. I won't hand-pick other layouts, because the formatter would just undo them.

Other files get the same pass: `rowToRead` becomes a multi-line body, `fillRectangle` and `filterRow` have their signatures rewrapped, trailing comment spacing in `AxisWeights` is evened out, and `Passkey{}` is written `Passkey {}`. Tests such as the scale tests get their long lambdas wrapped as well. There is nothing to test beyond the existing suite, which should pass unchanged. Every token, cast and operand must stay where it was, including the `static_cast<std::size_t>` widening and the `* 4` stride. The real check is that the formatter makes no further changes after this pass.